Reading refinement text loads the whole file first. One unreadable or overlong line anywhere refuses the file, even when that line lies past the point where reading stops. It would also be useful to tell when a file's last line was cut off without a line end. A refusal should depend only on the lines a reader actually reaches.

Today load_refinement_text reads every line through read_record_line into file.lines and returns false at the first line that does not read. So a bad line past the last keyword still refuses the file. I want a shared helper, read_lines_up_to, that reads lines only until a wanted index exists. It drops a trailing carriage return, sets the input to null at end of file, and sets an unreadable flag instead of failing. The refinement reader then keeps the stream and fills lines on demand. A lazy reader is better than a more tolerant eager loader because it also avoids reading the rest of a file after an early refusal.

I also give read_record_line a mark_cut parameter, default true. When the last line has no line end and does not end in '\r', CUT_LINE_MARK is appended, probably so that parsers can tell the line was cut. Unit records in read_line must pass false so their contents stay unchanged. Tests should check that a bad line after the last one read is not a refusal, and that an unreadable line reached mid-read is reported.